Each test and benchmark that drives the simulated cameras carries its own copy of the same plumbing. The image tests have one way to grab a frame. The stream tests have another acquisition helper. The stream benchmark opens a camera by hand, and the viewer benchmark announces buffers inline. These copies have already drifted in buffer counts, timeouts, failure reporting and how the payload size is found. I want a single shared way to open, configure and acquire from a simulated camera, used by all of them. A fix to delivery or cleanup should then land once, and failures should read the same everywhere.

In the image test file there is a local `Frame` struct holding the pixels, size, format and a failure string, with `at` and `mean` helpers. There is also a `streamState` function that formats the producer's started and delivered counts next to the SDK's `ZR_STREAM_INFO` counters. Then there is `grab`, which announces and queues two buffers of `PayloadSize` and starts the stream and the camera. It waits up to 10000 ms for one buffer and checks that `imageSize` equals width times height. Whatever happens after the buffers are queued, it stops, flushes input to output, discards output and revokes both buffers. `init` skips through `SimCamera::producersBuilt()`.

The trouble is not a bug in `grab` itself. It is that the same job is written several times. The stream test has its own `Acquisition` with five tagged buffers, a 2000 ms default wait and a check that user pointers come back intact. It also reads the payload out of `ZR_STREAM_INFO` at raw byte offsets 552 and 561, which is unclear, and falls back to `PayloadSize`. The stream benchmark has a whole hand-written `Camera` that calls `ZrLibInit`, walks systems for "GEV", opens the first interface and the device at the given index, and sets format, size, exposure and frame rate. The viewer benchmark announces five buffers with no error checks at all. Each copy reports failure differently or not at all.

So I am moving this into the shared simulated-camera support that the tests already include. Frame capture becomes `grabFrame`, returning the same kind of `Frame` with its `failure` text. The acquisition type gains a `failure` string so that benchmarks can pass it to `SkipWithError`. Camera setup becomes `configureCamera(camera, rate, width, height, format)`. The producer check becomes `SimProducers::built()`, and the benchmark's producer copy is held as a `SimProducers::Copy`. I could have kept each file's helper and only fixed the gaps, but then they would keep drifting apart. Making one caller's helper public as it is would not work either, because the stream test's pointer-tag checks and the image test's frame copy are different needs. The shared pieces have to cover both.

The behaviour of the image tests must not shift in the move. `grabFrame` has to start a fresh acquisition each call, so that every earlier feature write lands in the frame. It has to keep the generous wait, because those checks are about pixels, not timing. It has to reject frames whose size does not match width times height, and stop, flush and revoke even on a failed path, so that the next grab in `invertingLutInverts` starts clean. The failure text should still carry the producer and stream counters, since that is what tells a frame never produced from one the SDK took back.

Other callers need a look as I switch them over. The stream test's lost-and-dropped data rows move from a knob name to a boolean column, and its buffer-return checks need an equivalent in the shared type. The benchmarks lose their own includes and the temporary-directory and filesystem code that built the producer copy.

For verification, the image tests are the pin: hot-pixel removal, shading, LUT inversion and the colour matrix should pass exactly as before. Each `QVERIFY2` on `ok()` should still print a useful message when a frame is missing. The stream tests should still prove that every buffer comes back with its user pointer.